The live-view ticker still reaches into the font table by a bare number (font 11) and hand-builds its colour-and-position control codes for every line it prints. The other screens are moving to the shared GUI kit, which names its type styles and handles colour and placement itself. The ticker should pick its font by the kit's named style and print through the kit, so it looks and behaves as it does now, text centred with a one-pixel shadow, but it no longer depends on a magic font number or a hand-assembled format string.

Right now the ticker keeps `TICKER_FONT = 11` and fetches its font with `Font_Tabelle_Holen(TICKER_FONT)` in two places. One is `zeile`, which prints each line twice. The other is `Spielansicht_Ticker_Zeichnen`, which measures the text and reads the font height, falling back to 12 when there is no font. `zeile` writes `"^c%05d^tz%04d%s"` out by hand, putting the colour, the x and y, the centring tab and the text into a single call. It does this once for the shadow at x+1, y-1 in `SCHATTEN` and once for the white line. The scouting and ranking screens are already moving to `gui/kit.h`, using `Kit_Font`, `Kit_Printf` and named `Kit_Schrift` values. The ranking screen maps its old large font 11 to `SCHMAL_GROSS`, so the ticker's 11 probably corresponds to that style as well.

The plan is to swap the numeric constant for a `Kit_Schrift` constant, `SCHMAL_GROSS`, and get the font from `Kit_Font` in both places, so the measurement and the drawing always use the same face. In `zeile` I hand colour and position to `Kit_Printf` as arguments and keep only `^tz%04d%s` with `v.breite / 2` in the format. That way the centring tab stays the same. I could wrap the two calls in a local shadow helper, but there are only two of them, so it isn't worth it. The null check on `f` and the fallback height of 12 stay in place. Whether `Kit_Printf` tolerates a null font the way `Font_Printf` did still needs a look.

To test this, I would draw a ticker line and compare the pixels with the old rendering. The check should confirm the shadow lands one pixel right and one pixel up in the near-black colour, the white text is centred in the view, and the wide-text path is unchanged, because `Font_Text_Breite` still measures with the kit's font.